Sliders now read their sizes from a skin table instead of a fixed built-in shape, and the old default shape is going away. A label that attaches both scroll bars must still leave room for the crossing bar, using the default skin's real thickness rather than hard-coded sizes.

Right now AttachSliders configures the bars with a null skin, which means the default one. It then asks DefaultSliderShape().Thickness() for the offset that each bar leaves for the other. That shape is a static copy of fixed sizes, and kcursor is dropping it. The default is becoming DefaultSliderTable(), which is kcore's GUI skin table when an engine exists, or otherwise a table filled with the same default cells. So the label has to get its thickness from that table. I'll call kskintable::SliderThickness on it, which means including kguiquadimg.h.

I could instead ask one of the bars for its Table(). But both bars were just configured with null, so both resolve to the default table anyway. Asking the default table directly avoids picking whichever bar exists. I start thickness at 0 so the value is defined even if the call writes nothing. When only one bar is attached, the offset stays 0 as it does now. A test should pin down that, with both bars attached, the offset equals the default table's slider thickness.